The process-rate interface asks every system to expose its rate partials in a private layout of its own. A system has to declare how many partial values it has, fill them at a point, and then supply a static product routine that reads those stored values back. This ties the integrator to per-step storage of partials and per-stage process work. Each test system repeats that bookkeeping. What I want is a simpler contract. A system gives its process rates and the directional derivative of those rates at (t, y) for a given vector. The budgets the integrator computes must stay the same.

Today the ProcessSystem concept requires nproc(), nproc_partials(), process_rates, process_partials and a static process_jvp(p, v, out). The Rosenbrock integrator relies on these. At the start of each step it calls start_processes to evaluate the rates and fill a partials buffer. During stages() it runs process_stage for every stage, and accepted steps sum the stored stage values. ProcessIntegrals keeps a stages_ array sized nproc times the stage count, plus rates-at-start, product and partials buffers. The test systems in this file (Consecutive, RobertsonProcesses, QuadraticProcesses) each carry a partials layout only so the static jvp can read it back.

The integrator is changing to form the process increment once per accepted step, from weights of the method. That sum is linear in the stages, so the process part no longer needs to follow each stage. With that change the partials cache has nothing left to amortise. A jvp that takes (t, y, v) directly and evaluates R(t, y) v is the natural contract. The other route would keep process_partials and call it at the accepted step. That keeps a second, system-specific data layout and the nproc_partials() count for no gain. The mechanism system would then go through a combined reaction-rate jvp instead of rate_partials plus rate_jvp.

In this file each system drops nproc_partials() and process_partials. Its process_jvp becomes a const member taking t, y, v and out. Consecutive's entries become k1 v0 and k2 v1. For Robertson I must keep the derivatives exact when I fold them in. Entry 0 is 0.04 v0. Entry 1 is 1e4 y2 v1 plus 1e4 y1 v2. Entry 2 is 6e7 y1 v1, which is the derivative of 3e7 y1² and keeps the factor of two. QuadraticProcesses' second process depends only on t, so its jvp entry stays zero. Its dr/dt comes through the time derivative, not through R.

The existing tests should still pin down the budgets. For Consecutive those are the closed-form integrals of k1 A and k2 B. For Robertson, applying the net coefficients to the integrals should reproduce the species change. For the quadratic case the forced process should integrate to t³/3 + t². Those checks do not depend on how R v is obtained, so they show the restructured integrator gives the same results. Any other ProcessSystem implementers, such as the mechanism wrapper, need the same signature update.